Form fields whose names are stored in PDFDocEncoding, such as "Prénom" written with a single byte for the é, or UTF-8 with its byte-order mark, are not found when ink is converted into field text. Names in UTF-16 are found, but other encodings are not decoded. Field names, and other PDF text strings such as annotation titles, should be decoded by whatever encoding their bytes declare. That way every field can be found by its real name.

Today FillFormFieldFromInk turns a field's "T" string into a name with FieldNameFromBytes. That function handles UTF-16 only when the string starts with a FE FF or FF FE mark. In every other case it returns the raw bytes up to the first zero. A PDFDocEncoding byte like 0xE9 therefore becomes an invalid UTF-8 byte and never matches the name the host looks up. A UTF-8 name with a mark keeps its EF BB BF prefix. I don't want to grow that ad-hoc decoder into a full PDFDocEncoding table. The host already has the PDF engine, and pdf_new_utf8_from_pdf_string knows every encoding. So I'll put a host text call, ASTextFromPDText, in front of it and return an ASText. The field code then gets a FieldName helper that reads the Unicode up to the first zero and converts it to UTF-8. FieldNameFromBytes goes away, and both the terminal name and the parent-part name use FieldName.

Edge cases: a length below zero or null bytes should raise genErrBadParm. The engine's UTF-8 buffer must be freed even if the conversion throws. A mark alone and an empty string should both give empty text. The host test should check plain ASCII, Latin-1 and PDFDocEncoding code points beyond Latin-1 (0x80, 0x93, 0xA0), UTF-16 in both byte orders, and UTF-8 with its mark. A form test should find fields by PDFDocEncoding, UTF-16 and parent-part names.